The automatic route setter can deadlock a junction. When one train stands at a signal and its overlap beyond that signal blocks another train's next route, the setter may decide the other train "cannot reach soon" because it is held short. It then stops waiting for it, so neither train moves. The conflict exists only because of the first train's own overlap, so the other train should still be waited for and given priority. Junction throughput must not stall in this case.

Right now `CannotReachSoon` looks only at the competing train `t`, its `Status` and the conflicting route. If `t` is held behind another train, waiting to join, or similar, its claim on the conflicting route is dropped. `Priority(s)` then skips it and may go ahead with `s`. That misses a case. If `t` is held because its next route `conflict` cannot be set, and the reason is the overlap `s` currently holds beyond its own entrance signal, then `s` is the cause. Ignoring `t` leaves `s` claiming priority while `t` can never clear, and that stalls things for good.

So the function also needs `s`. I add it as a parameter and update the one call in `Priority`. Before the status switch I check a narrow condition. `t.NextRoute` must be `conflict` and `conflict` must not be set. `s.NextRoute` and its `Entrance` must exist, and the entrance's `CurrentOverlap` must be non-null. If any subroute of that overlap has a track circuit that is also the track circuit of one of `conflict.AllSubroutes`, I return false, so `t` is waited for. I compare track circuits rather than subroute pointers, because the overlap and the route probably use different subroute objects over the same track. Null subroutes and null track circuits are skipped. This needs the overlap and subroute headers included.

I keep the test conservative. It does not check whether the overlap is the only obstacle, so it can hold `s` back a little more than strictly needed. A test should set up `s` at a signal whose overlap shares a track circuit with `t`'s unset next route, with `t` in a held status, and assert that `t` is not skipped. It should also check that `t` is still skipped when the track circuits do not overlap.